Opening an input drawing that another program holds without read sharing has its own hand-written wait-and-retry loop here, separate from the rest of the program. I want it to wait exactly as every other open does, so the behaviour stays consistent when the rules change.

Today open_input calls file.open once and then, while the error means a sharing violation and the attempt count is below policy.attempts, sleeps policy.pause and tries again. It returns the last error. The policy comes from an unqualified open_retry_policy(), and the comment says every open waits this way (100 attempts, 100 ms apart). That loop is a private copy of that rule. I want open_input to use the shared platform retry instead, with platform::open_retry_policy(). The callback reports three outcomes: success when the error is 0, retry later on a sharing violation, and give up on any other error.

I must keep the exact behaviour: the first try counts as an attempt, there is no sleep after the final one, and the last error still reaches the caller. I need to check that the shared helper counts attempts and pauses this way. Tests elsewhere now qualify calls such as platform::set_modification_time and platform::to_utf8, so callers probably have to name platform:: explicitly. This file may no longer need <thread>; that needs a look. A test should show that a non-sharing error returns at once without waiting. It should also show that a file locked the whole time gives up with the sharing error after the policy's attempts.